The secret masker stops looking for tags once it meets markup whose body never ends: an XML declaration missing its `?`, or a comment whose `-->` never comes. Everything after that point is left unmasked. So `<?xml version="1.0"><E><Password>S1</Password></E>` and `<!--><Password>S2</Password>` leak their passwords. Tags after such markup should still be found and masked, and input with very many unended markups must still be processed in linear time.

In `Scanner::step`, when the character after `<` is `!` or `?`, I return whatever `skipMarkup` gives. That probably searches for the markup's own terminator through `skipPast`. When the terminator is absent, `skipPast` returns `xml_.size()`, so scanning ends at that markup and any later `<Password>` is never seen. The fix belongs in `step`: if `skipMarkup` comes back at the end of the input, I fall back to scanning on from the first `>` after `pos + 1`. If even that `>` is missing, `skipPast` still returns the end, which is right.

The fallback brings a cost problem. Input like `<!--x>` repeated many times makes every markup search the rest of the input for `-->` and find nothing, which is quadratic. I could rework `skipMarkup`, but the simpler fix is in `skipPast` itself. If a terminator does not occur from some position on, it cannot occur from any later position either. So I record, per terminator, the earliest `from` at which it was found missing, and answer later calls at or beyond that position at once. The table is a `std::map` keyed by `string_view` with `std::less<>`, and it is `mutable` because `skipPast` is const. The keys view the terminator strings passed in, which are probably literals, so their lifetime needs a quick check. The new headers `<functional>` and `<map>` come with this.

Tests should cover three malformed cases: a declaration without `?`, `<!-->`, and `<!--->`, each followed by a password that must come out masked. The linear-time test should add 200000 repeats each of unended comments and of unended instructions, followed by a password.